Two test files each build their own list of "awkward" thrust curves: zigzag, stepped, NaN-inside and the like. The copies have already drifted. The resumed-search test lacks the dense curve, whose points sit closer together than one 5 ms step. Every curve-lookup test should run against one shared set of awkward curves. A new awkward case then reaches all of them, and the resumed search is also checked on curves where one step crosses several segments.

In this file a local AwkwardMotors() builds six curves for the remembered-segment and SlotTrack tests: zigzag, stepped, nanInside, dense, and two made with MakeMotor. It uses kNaN for the bad point. In another test file, ResumedSearchAgreesWithAFullSearch builds its own array inline. That array has zigzag, stepped and nanInside plus the same two MakeMotor curves, but no dense curve. So the resumed search with a `from` index is never tried on the case where one step jumps several segments at once. The duplication is why the copies drifted.

The shared test support header already holds inline helpers such as MakeMotor and Fit, so the list belongs there as an inline function. Inline keeps it safe to include from several test translation units. Both files then call test::AwkwardMotors(), and the local copy here goes away. The header cannot rely on a kNaN defined in some test file, so it uses std::numeric_limits<double>::quiet_NaN() directly. It also needs <limits> and <vector>. I should check whether kNaN is still used elsewhere in this file once the local function is gone, so I don't leave an unused constant behind.

The resumed-search test compares Finite(...) of both lookups with ASSERT_EQ, so the NaN curve is handled as before. The dense curve fills all MotorRecord::kCurvePoints points, so it should pass through the `from` search without trouble, but that needs a run. The tests themselves stay the same: remembered cursor and full search must agree bit for bit, and resumed and full search must agree, over tau from -0.1 to 4.0. The only difference is that every test now sees the same six curves.